The browsing tests leave several behaviours unchecked that users rely on. In the layout that shows the dependency trees, the path line should be centred, and it should return to left alignment in the content layout. After a project analysis, the selected node should be shown again with the new call data. A selected group node should be left alone, with nothing activated and no history entry. While the module chart or the graph is visible, activating a node should select the matching point or focus the matching box. The own name on the path line should be bold and blue. These need tests.

The browsing tests read the path line back as plain text plus the bold fragments. They check what the line says but never its colour or its alignment. Recent work touches all of these. CodePath_Anzeigen now takes left or centred alignment from the layout's own state, `Panes->state().SplitMode`, rather than from `gSplitMode`, and it switches the line wrap mode to match. Projekt_Analyse now skips passive group or folder keys before activating. Neither is pinned by a test. Without one, either could quietly go back to the old behaviour.

I'll start with the shared helper. Every bold fragment on the path line is the object's own name, and it is drawn in pure blue. Checking `QColor(0, 0, 255)` inside the loop that collects bold text means every existing path-line test checks the colour too, at no extra cost.

For alignment I activate `modb.report` and read the first block's format. In the default layout it has to be `Qt::AlignLeft`. `MainActions(9)` probably switches to the layout with the dependency trees, and after it the block must be `Qt::AlignHCenter`. The bold name must still read "Report", which shows the line was rebuilt, not just realigned. `MainActions(7)` should bring back left alignment. The new comment in CodePath_Anzeigen says a layout step asks for the path line before `gSplitMode` follows it. That is the case this test catches: if the code read the global, the switch would show the old alignment. I would rather read the layout state than add a refresh after `gSplitMode` changes, because the layout is what decides the mode at the moment of drawing.

For the analysis I record the code view's document, answer the dialog with yes, and run `MainActions(6)`, which is probably the analysis. Afterwards the current key must still be `modb.report`, and `rtbCode` must hold a different document, because it is rebuilt with the new call data. The history has two entries after that. Then I select the `form[]` group node directly and run the analysis again. The current key and the history size must stay the same, and no error may be reported. This is the case the `IsPassiveNodeKey` check exists for: a tree view makes its first row current when it gets the focus, and that row is a group.

The chart and graph test covers selection by code. `MainActions(10)` probably shows the module chart. After activating `modb.report`, the chart's selected point must be positive, and its 1-based row must carry the label "modB". `ChartPointSelectedByCode` must be false again afterwards, and navigation must still sit on `modb.report`, with no second activation triggered by the chart. `MainActions(12)` probably shows the graph. There I create a box for `moda.twice` through `GraphObjCreate`, clear the focus, and activate that node, which must focus the box. Activating `modc.half`, which has no box, must leave the focus on the earlier box rather than clearing it. That second step pins the edge case where the lookup finds nothing.

These tests need the chart pane, module chart, graph model and graph pane headers. Every test but the alignment one ends by checking that `out.errors` is empty, so a handler that traps an exception cannot pass unnoticed.